The academics list only ever shows the first 500 rows of a search. Anyone who needs a student beyond that cut cannot reach them from the grid, and the status count looks like the full total when it is not. The list should let people reach every matching row, loaded a page at a time.

Right now the query builder in TConsultaAcademicos has a Limite constant of 500. Per its header comment, montar ends the statement with ordenacao and then the limit, all folded into Consulta::sql. The selection form's SQL has the same hard "ORDER BY acd.nome, cc.id LIMIT 500". TLista is gaining paging, and its sqlPagina appends the order and then LIMIT/OFFSET to a bare statement. So the order has to leave the statement. I am adding an ordem field to Consulta and dropping Limite. montar then returns a WHERE-only sql plus an "ORDER BY ..." built from the column map, and the caller hands it to TLista::definirOrdem.

Paging with OFFSET is only stable if the order is total. A name sort alone lets rows with the same name shift between pages, so I append the bond's id after ordenacao. The caller has to change too. TfrmListaAcademicos::filtrar sets the order on Lista and joins sql and ordem for the displayed SQL text. Tests should check three things: that c.sql contains no ORDER BY or LIMIT, that c.ordem ends with the bond's id, and that an unknown filter code still throws std::logic_error.